MeterPort exposes its result-pulse timer only for tests, through SendResultsTimer_Timer, sendResultsTimerEnabled and sendResultsTimer. Several test files each copy the same loop to drive that timer. The test-only hooks should leave MeterPort's public interface, and tests should run the pulse to its end without reaching into MeterPort internals.

Right now MeterPort forwards SendResultsTimer_Timer to m_pulse and exposes the timer's running state and the QTimer itself. The only reason for this is so tests can step the pulse. Several test files each have their own copy of the same loop: while the timer is enabled, advance the clock by its interval and fire the event. I want to drop those three public members. To do that, m_pulse gets MeterPort as a parent, so its timer can probably be found as a child object by name. One shared helper in TimerEvents, finishResultPulse, then advances the clock and fires the timer's event until the timer stops.

In this test the loop becomes a call to test::finishResultPulse(form.meter(), station.t.clock), and I add the TimerEvents include. The other test files need the same swap. Where a test checked sendResultsTimerEnabled, it should now check evaluationRunning or look up the named timer instead. The assertions that follow must still hold. The form is enabled again, and TestWindowJustClosed equals FlagTrue once the pulse has finished.